The main window only shows a port's lines as they are right now. Nobody can see how the data, status and control lines changed over time, so short pulses or sequences between samples go unnoticed. I want a way to open, from the beep and value cells' context menus, a view of every change of the selected port's 17 lines over time. It should follow the selected port and the high/low colours used in the grid. Its exports should name how the port is reached, such as direct I/O, ppdev or simulated.

TForm1 keeps PortBase, m_sampleWithByteReads and the HighColor/LowColor settings, and ResetDisplay refreshes the grid whenever the port changes. There is nowhere to watch the lines over time. I'll add a TimelineClick entry at the end of PopupMenu1 and PopupMenu2. It creates a TimelineWindow lazily, owned by this form, and then raises it. An updateTimeline helper pushes the colours and the current port into the window. It returns at once if the window was never opened. ResetDisplay has to call it on both paths, including the early return when PortBase is 0, so the timeline never keeps showing a port that has gone away. stopSampling should also stop the timeline's capture so the two don't sample independently.

The access description, "direct I/O", "ppdev /dev/parport0" or "simulated", is currently worked out inside Session::accessOf. I don't want the GUI reaching into that session code. Instead I'll lift the logic into a free PortAccessText next to PortRoute and have accessOf forward to it. The window then takes a std::function from uint16_t to std::string through setPortAccess. If nothing sets it, the timeline gets an empty string. Tests should pin down PortAccessText for each route kind, including ppdev with no matching kernel port, which should fall back to plain "ppdev". They should also check that a port change, including to 0, reaches an open timeline.